When the web engine ends the whole program because the web process is lost right at start-up, the Korvane shell simply dies. The user sees the app vanish and has to relaunch it by hand. What is wanted is for the program to start itself again in that case, within the existing crash back-off limits, and to bring back the windows that were on screen. Programs that supply no way to restart keep the current behaviour.

Today GtkApp copes with web process crashes only by reloading pages, backed off through CrashBackOff, and it leaves the program to be ended if the engine itself gives up. finish() runs each service's on_exit and then calls std::exit. The plan is to let the program pass a ProgramRestarter into the builder. ShellParts then carries it, together with the command-line args needed to start again. I build an EngineRestart from those parts, reusing the crash back-off settings so that a restart loop is bounded. I leave it null when no restarter is given, so that an end by the engine stands. In start(), resume() runs early. Once the website data manager exists, an EngineErrors hook forwards engine error messages to on_engine_error.

Two edge cases matter. If the user or the session is already exiting, the restart must not undo that. If a message arrives off the main thread, I can't safely act on it, so I capture the main thread id and ignore any other thread. Before restarting, services still need their exit handling, so I factor the loop out of finish() into end_services() and pass it as a callback. I also add shown_before_restart() to App, so callers can reopen the windows that were visible, and I'll probably use it to show "main" and "capture" again. Tests should check three things: no restart happens while exiting, no restart happens without a restarter, and the window labels survive a restart.